When a constellation caches its members' ephemerides over a window, a member whose element set leaves its theory's domain partway through the window fails outright. This happens often as a set decays, for example when its eccentricity goes out of range. Only a drop below one Earth radius keeps the states before it. Such a member should be cached up to its last good state and named with the reason, and the docstring should say so.

Today `decay_ends_arc` lets only a `SatelliteDecayed` failure end the arc once at least two states are kept. Any other SGP4 or XP failure inside the window fails the whole member. A decaying set often breaks its theory's domain before its radius drops below the Earth's, and the states before that point are just as good. So I am widening the set to include `InvalidSGP4State` and `InvalidXPState`. `cache_ephemeris_until_decay` will report the error that ended the arc through an optional out-parameter, and the warning can name that reason. The batch path currently reports a generic message for non-decay codes, so I am changing it to carry the single evaluation's message for the code. Otherwise the named reason would be useless.

The Python binding only needs its docstring updated. It should say that a member whose element set fails inside the window in any way is cached up to its last good state and named with the reason. Tests should check that a batch failure's message equals what the single evaluation gives for the same code. Fewer than two kept states should still fail the member.